The web-startup code has two formatting slips. The continuation parameter of webSources no longer lines up with its opening parenthesis, and the loadWebSettings call wraps awkwardly past the line limit. Both should follow the project's usual formatting so that formatter checks pass and diffs stay clean.

The webSources signature was probably left misaligned when the function was renamed or its namespace qualifier changed. Its second line, holding the fleet parameter, now sits a few columns left of the first parameter. In startWeb, the declaration of the settings variable with the web::loadWebSettings call runs long, and its continuation is aligned in a way that matches neither the open-paren style nor a clean break. Neither slip changes behaviour. Both read badly and would be flagged by a formatter run.

I am going to re-indent fleet under the context parameter. For the call, I will break right after the opening parenthesis and put all four arguments on one indented continuation line, which is the style a column-limited formatter produces when open-paren alignment doesn't fit. I am not renaming or reordering anything. No test is needed beyond the build still compiling and the formatter reporting no changes for this file.